The view commands' buttons (« Zoom avant », « Zoom arrière », « Vue d'ensemble », « Taille réelle ») always look and act live, even when pressing them would change nothing. The menu items already grey out, but the buttons don't. A control should be able to be disabled. It should then show greyed, take no keyboard focus, be announced as unavailable, and ignore clicks. When enabled again, it should work as before. This matters so the on-screen buttons match the menu and tell users, including those using assistive technology, what they can do.

Today TControl has no notion of being enabled. Its peers are told about bounds, appearance and accessible-name changes, but nothing tells them a control should stop answering input. TButton::Click dispatches OnClick whenever a handler is set. So ShowViewState can disable the zoom actions while the matching buttons stay live. I'll give TControl an Enabled() flag that starts true, and a SetEnabled() that returns early when nothing changes. A real change goes to the peer through a new pure virtual EnabledChanged. That means every peer must implement it. The Qt one calls setEnabled, which greys the widget and takes focus from it. The disabled palette needs greyed text so a custom font colour doesn't hide the state. The web peer needs a hook. The recording test peer copies the state into ShownControl. Click must also check Enabled(), because code can call it directly, not only through the platform.

One edge case is focus. When a focused button goes dead, the focus should move to the next control in the keyboard order, not fall out of the window. So ShowViewState enables the commands that became available first, then disables the others. When the keyboard moves focus, the window should scroll the control into view along with any controls kept in view over it. KeptOver(host) lets ScrollIntoView find those. The test should pin down three things: a new button is enabled, disabling it greys it and swallows Click, and re-enabling it restores both.